On a coarse seam grid, where a photo covers only a few cells, most of the mosaic ends up unlabelled by the nadir partition. Cells that the frame clearly sees get no photo, and rendered patches read wrong positions. The seam lattice always projects every 8 cells, so its last node can fall far outside the frame, where the lens model gives no position. Coarse grids should label every cell whose centre the frame sees, and the seam scoring and patch rendering should stay consistent with each other.

The seam code projects a photo's pixel positions only at lattice nodes spaced SEAM_GRID_STEP (8) cells apart and interpolates between them. The lattice's last node can sit up to a step past the window. On a fine grid that is harmless. When a window is only a handful of cells across, that node lands well beyond the frame. With a lens like strong barrel distortion, the model has no position there, and every cell interpolated towards that node gets voided. This probably explains the unlabelled mosaics on coarse grids.

I'll derive the step from the window size: SEAM_GRID_STEP, capped at a quarter of the shorter side, and never below 1. Always using step 1 would be correct, but it throws away the interpolation savings on ordinary large windows. Clamping nodes to the frame would distort the interpolation. In this file, PatchJob has to carry its own step, because setup_patch builds the nodes and column positions and patch_rows later interpolates rows with that same spacing. If seam_proj_nodes and grid_axis_pos used different steps, the positions would come out wrong. The scoring side, which covers ScoredPhoto, score_row and nadir_score_grid, has to switch to the same per-window step so that scores and patches agree.

The edge cases are a 1-by-n window, where a quarter is 0 and the floor of 1 applies, and large windows, where the step stays at SEAM_GRID_STEP. A test should pin seam_lattice_step(8, 4) to 1 and seam_lattice_step(400, 300) to SEAM_GRID_STEP. It should then run a nadir partition on an 8x4 grid of 40 m cells with a barrel lens, and check that each cell is labelled exactly when the frame sees its centre.